Several sources, including the end-to-end test helper, are out of line with the project's formatting style. Some lines run past the column limit, and some breaks are placed where the formatter would not put them. As a result, running the formatter or a format check reports differences. Bring these files into line with the style so the check passes. Behaviour must not change.

In the end-to-end helper, three statements do not match what the formatter produces. In test_name, the ternary that builds the "suite.name" string, or "case" when there is no current test, is broken before the "case" alternative instead of after the assignment. In run_with, the shell command that is concatenated ends with a long tail containing the redirections, the "); echo $? >" part and the quoted status path, and that tail overruns the column limit. The strtol call that reads exit_status from the status file, using "-1" when the file is missing, is also too long. The fix is to let the formatter decide where these lines break. Hand-placed breaks would only drift from its output again.

The change is whitespace only. The tokens, their order and every string literal stay exactly as they are, so the command text, the fallbacks and the status parsing do not change. Other sources in the tree have the same kind of drift: long GTEST_SKIP messages, argument lists, initializer lists and include order. It makes sense to reformat them in the same pass so the whole tree passes the check at once. No new test is needed. The existing suite should pass unchanged, and the format check is what should come back clean.